Dragging the map straight sideways should not move it up or down, but today a horizontal pan also lifts the view vertically, so callers have to drag lower to compensate. A purely horizontal drag should give a purely horizontal pan, including when panning repeatedly round the world.

The world-copies test pans eleven times by 22 degrees each, pressing at one pixel and releasing to the west of it. Right now the release point sits 30 pixels below the press, and the comment says this makes up for "the lift": a sideways drag evidently shifts the centre vertically as well. The test therefore bakes in a workaround for what is really a flaw in how pan turns pointer movement into a new centre. I am correcting pan itself, which is probably elsewhere, so a drag only moves the map along the axis the pointer moved on, rather than keeping the offset.

Once that is fixed, the 30-pixel offset would become a real vertical pan and throw the test off, so the release has to go to the same row, 40, as the press, and the comment loses its mention of the lift. The step value from atLongitude(22) stays the same, and the checks on v.centre.x bounding the middle copy still apply once the eleven pans are done. A further check that the centre's y does not drift over the eleven pans is probably worth adding to pin the fix down.